The recipe list code can build a chapter's list, but nothing sets which item is current and selected afterwards. Operations like editing, deleting, moving or copying recipes, and renaming chapters, need to rebuild the current chapter's list and leave exactly one sensible item selected. Without that, each caller repeats fragile index and flag handling.

Today BuildRecipeList fills db.recipeList for a chapter number, shrinks it, and resets db.selectionFlags to all zeros, one per item. It leaves db.listPosition alone, so after a rebuild the position may point past the end of a shorter list. The upcoming record operations (StoreEditedRecord, DeleteTickedRecipes, MoveTickedRecipes, CopyTickedRecipes) and probably the CLI's chapter commands all end by rebuilding the current chapter's list and selecting one item. So I want three shared helpers in the list module, not copies inside each operation.

The first makes one position current and the only selected item. It clamps the position to the list, and an empty list gives position 0 with nothing ticked. The second finds the first item whose EntryRecipeId matches and falls back to position 0, which suits a stored edit that keeps its RecipeId. The third rebuilds from db.currentChapterRow. If that row is outside chapterTable, it falls back to kAllRecipes rather than indexing out of range. Tests should cover an empty list, positions below 0 and past the end, an id that is not in the list, and a current row beyond the table.